When a records question fails today, whether the sheets, the daily bests, the practice days, the facts, the known facts, the weekly known counts or the per-kind counts, the caller gets only "no answer". The same is true when writing a CSV fails. Nobody can tell a database fault from an unwritable file, or see what the database said. These read questions and the CSV export should say why they failed. Then the interface can show a real reason and a fault can be diagnosed.

This class is a thin pass-through. Every records question forwards to `store` and returns a `std::optional`, and `writeCsv` returns a bare `bool`. `RecordStore` and `HeldRecords` implement the same interface. Their query helpers, `rows` and `value`, return an empty optional when `run` fails, and `rows` also does so when the query reports `lastError`, so the cause is dropped right there. `RecordStore::sheet` already returns `Outcome`, so that type is the obvious carrier. I'll have the helpers build a `Failure` with `Failed::RecordsUnusable`, the path, and the database's error text and native code. I'll change the interface and all three implementers to `Outcome<...>` and `Done`. This class then only needs its signatures changed, because it returns whatever the store gives. A thrown exception would also carry a cause, but the code already models failure as values and existing callers test the result for truth, so I'll stay with values.

`readable()` stays as it is, still `store.count().has_value()`. So `Outcome` probably needs `has_value` or I need to check that. In `HeldRecords::writeCsv`, a failed sheet read should pass its own failure along. A failed file write should give `Failed::FileNotWritten` with the path. Every caller that tests the result or dereferences it needs a look. A test should close or break the database and check that each question reports `RecordsUnusable` with the database's text. It should also point `writeCsv` at an unwritable path and check for `FileNotWritten` naming that path.